Several GUI tests each repeat the same block of code to open a window that the application shows modally, showing it modeless instead so the test can drive it. The copies differ slightly: one skips waiting for activation. They should share one reliable way of doing this, so a fix lands everywhere.

Today TestPickers::open sets m_rec.onModal to a lambda. When the dialog about to run modally is the picker, the lambda shows and activates it and returns dialogs::None. The test then clicks the opener, clears onModal, checks that the picker is visible (printing the recorded texts on failure) and waits for it to become the active window. TestSelectComanda and TestComanda repeat this block almost word for word. TestOrderClosing::openOrderWindow drops the activation wait, so its tests can drift apart from the rest.

I'll move the pattern into a shared fixture helper, appfixture::openModeless. It takes the recorder, the target window and the action that triggers it, so a plain click and a dialogs::guard-wrapped call both fit. It returns a bool that the caller passes to QVERIFY2 with texts(m_rec), which keeps the failure message in the test's own scope. The helper should clear onModal on every path, including failure. It should probably also do the active-window wait, which changes TestOrderClosing slightly. Each existing test still verifies that its window opened.